The ODE solvers (ode23, ode45, ode78, ode15s) integrate in real numbers, but they accept complex tspan, y0 or options vectors without complaint. The imaginary parts are silently dropped, so the caller gets the solution to a different problem and has no sign that anything went wrong. Each solver should refuse any of these arguments that carries a nonzero imaginary part, with a clear error naming the argument ("ode: tspan must be real", "ode: y0 must be real", "ode: options must be real"). That holds even for an imaginary part as small as 1e-300. The refusal should happen before the right-hand side is ever called and before the outputs are touched. Complex storage whose imaginary parts are all zero must still be treated as the real problem.

Today the solvers read only the real parts of tspan, y0 and the options vector. A start of 1+i integrates from 1, and tspan [0 1+i] runs over [0 1]. A complex TolX or similar setting in the options is read as its real part, so the run happens under different settings. The cause is probably that the argument readers take the real data pointer and never look at the imaginary part. Nothing tells the user this happened.

I want the checks to test whether any imaginary part is nonzero, not whether the array is stored as complex. A result of a complex computation can hold exact zeros in its imaginary parts, and that value should still work. It must give exactly the same t and y as the plain real call. Tiny values like 1e-300 count as nonzero, so there is no tolerance. The check has to run up front, before the right-hand side is evaluated and before t and y are assigned. That way a failed call leaves the caller's outputs as they were. The messages follow the existing "ode: ..." prefix, as in "ode: tspan must be monotonic". Sparse inputs likely need the same check. The optimisation routines (fmins, fminsearch, fsolve, constr, minimax, curvefit, fmin, fminbnd) get the same treatment, including checks on each field of an options structure. So a shared helper is probably worth having, but each ODE message still names its argument.

Order matters when more than one argument is bad. Checking tspan, then y0, then options gives predictable messages. I also have to check whether ode15s takes options the same way as the others. The test only passes complex options to ode23.

The test should cover all four solvers. It needs complex tspan with the imaginary part in either element, complex y0 as a scalar and in a column with a 1e-300 imaginary part, and complex options. Each call should start with t and y preset to 7 and check they stay 7. The test should confirm that the registered function was called zero times. Finally, it should compare ode45 on zero-imaginary complex inputs against the plain real call for identical t and y.